Pressing Delete while working in the network view does nothing. People select an input or output and expect the Delete key to remove it, the way the menu commands do, with the same confirmation question. Make Delete in the view delete the selected inputs or outputs, after asking first.

CDisplay handles mouse gestures through mousePressEvent and friends, but it has no keyPressEvent, so a Delete key press falls through and is lost. The view also never takes focus when clicked, so even with a key handler the key would probably go elsewhere. The view shouldn't own project deletion or prompting. Those live in the dialog, which already has DeleteSelectedInputs and DeleteSelectedOutputs. So I'll expose an onDelete callback next to onEdited, onOpen and onSlider. keyPressEvent calls it for Qt::Key_Delete when it is set, and otherwise passes the event to QWidget::keyPressEvent so other keys behave as before. mousePressEvent calls setFocus so a click in the view routes later keys to it.

The dialog needs a ClickFocus policy on the view, and the callback has to bail out when no project is open, during training, or when nothing is selected. It asks "Delete the N selected input(s)?" before deleting, preferring inputs. A test should select one input and press Delete twice. Answering No must keep the count and record that exact question. Answering Yes must drop the count by one.